When the player picks a different truck in the catalogue, the truck that has already been built has to be rebuilt. That rebuild must never cut into a background load that is still running, such as the garage load. Today nothing in the tests pins down this rule. I want the behaviour defined and covered by a test. A picked truck should be rebuilt only once the loader worker is idle, and picking the truck that is already built should do nothing.

The check compares the catalogue selection with gBuiltCarIndex[0], the truck that was actually built. It may start a rebuild only when gLoaderStatus is LoaderStatus::Idle. If the selection matches the built truck, nothing should happen: the status stays Idle and gInputLocked stays 0. If the selection differs but the worker is busy, for example on LoaderStatus::LoadGarage, the check should leave the status and gCarChangeProgress untouched. It should not overwrite the status or queue anything. The check runs again later, so the rebuild simply waits. Overwriting a busy status would probably corrupt the load already in flight. Once the worker is Idle, the check hands it LoaderStatus::LoadStartupOrPlayerCar, sets gCarChangeProgress to 1.0 and sets gInputLocked to 1 so the player cannot act while the truck is rebuilt. I still need to check that CheckCarSetupChanged really follows these three branches.

The test walks through all three cases in order within one fixture: same truck, different truck with a busy worker, then different truck with an idle worker. It sets the globals directly and calls SelectCatalogueCar for the choice. Those globals are declared in framework/globals.h, so the test file has to include that header. At the end the test puts gLoaderStatus back to Idle, because this global state lives across tests and would otherwise leak into later ones.